The scripted TDS server answers every PRELOGIN with the same canned reply, whatever the client asks for. It never negotiates encryption, so clients that want or require TLS cannot be tested against it. The server should honour its configured encryption mode, including login-only encryption, and refuse clients that offer none when it requires it. Tests should also be able to see, per connection, what each client sent in PRELOGIN.

Right now `Connection::run` loops until login succeeds. On `kPrelogin` it calls a no-argument `prelogin()`, which sends one fixed 35-byte reply and never looks at the payload. The client's encryption request, and everything else it sent, is thrown away. Encryption can't be agreed, and nothing remains to tell a test what the client offered. I'll make `prelogin` take the payload, parse it into the connection's record, and build the reply from the client's request and the server's configured `encryption`. When both sides agree, it runs the TLS handshake through the channel, which now carries handshake bytes in PRELOGIN-typed packets and switches the stream to TLS. It returns false when the server requires encryption and the client offers none. `run` then turns that into a `DropRequested` with "encryption refused", mirroring how a refused login is dropped.

The record itself, `m_prelogin`, gets its connection id in the constructor. When LOGIN7 arrives I set its `login` flag and hand it to `notePrelogin` before calling `login`. That way the entry exists even when the login is then refused. `notePrelogin` adds or updates by connection id, so a client that sends PRELOGIN twice leaves one entry.

The login-only mode is the delicate case. The client encrypts just the LOGIN7 packet and goes back to clear text, and the channel has to drop TLS at exactly that packet boundary.

Tests should pin down:
- a required-encryption server drops a plaintext client;
- a full-TLS login and a login-only login both succeed;
- `prelogins()` and `prelogin(id)` report each connection, with `login` set even after a refused login.